The results-window benchmark opens the window only three times. It reports the RSS after each closing as three fixed numbers, for the whole process and for heap and stacks. With only three openings it is hard to tell how much memory the first opening keeps for good from how much each later opening keeps on top of it. A longer run would show that. I want the benchmark to open and close the window more times, to print every post-closing figure, and to say how many openings the medians are taken over, so the report stays correct when that number changes.

Today `okno` waits about a second and then runs a loop of three openings. On each pass it records `rssMiB()` and `rssMiB("RssAnon:")` before and after, along with the timings for first rows, chart, fact table, the other operation's facts, export and GUI stall. The final printf hardcodes "median of 3" and indexes `po[0..2]` and `poAnon[0..2]`. Any change to the count therefore means editing the format string and the arguments by hand, and a mismatch there is undefined behaviour in printf. Elsewhere the idle memory release is gaining a pixmap-cache clear next to `malloc_trim`, so I want more openings to see whether RSS settles after the first one or keeps creeping up.

I'll raise the loop to five openings and add a short comment saying what the extra openings are for. I won't hardcode five more indices. Instead a small lambda joins a vector of doubles with " / " at one decimal place, using `QString::number(x, 'f', 1)`. I use it for both `po` and `poAnon` and pass the results as `%s` via `c_str()`. That is safe because the temporaries live until the end of the printf expression. The "median of N openings" text takes `wiersze.size()` with `%zu`, so it follows the real number of samples rather than a literal. The median and max calls stay as they are.

Edge cases: `przed.front()`, `przedAnon.front()` and `max_element` assume at least one opening, which holds as long as the loop bound stays positive. The joined strings grow with the count, which is fine for a one-line report. To check it, I'll run the benchmark and confirm that the line names 5 openings and lists exactly five values in each "after" series.